Files found in a reference folder look exactly like every other row in the results list, so nothing explains why selection rules never pick them. They should stand out with their own colour, and hovering one should say that it lives in a reference folder and is never selected, deleted, moved or linked.

Right now ResultTableModel::data answers only the display role with cellText and the background role with groupBackground. Every other role returns an empty variant, so a row's reference flag never reaches the view. Now that source folders can be ticked as reference folders and the request carries them, a user would see some rows quietly skipped by every rule and by delete, move or link, with no hint why. I considered folding the marking into the background colour. That role already carries the group banding, though, so the foreground role is a better fit: a fixed blue text colour keeps the group banding readable.

For the explanation I add a tooltip on every column of a reference row. Rows that are not reference still return nothing for these roles. A test should check that a reference row reports that colour and tooltip, and that an ordinary row reports neither.